Setting the sky level card in a rebuilt reduced header is clumsy. Callers of put_skyadu must hand it a pre-padded text such as "               774.26 " and then put the "/" into column 32 of that card themselves. The wanted outcome is that put_skyadu takes the sky value as a number and writes a complete card, so the byte-for-byte header test only passes the value. The card-layout tests should also cover card layouts only, not file names, night numbers or integer parsing. Over-long test lines should be wrapped to the project's narrower line width.

Right now the whole-header test for CCD 3 calls put_skyadu with a string that already holds the padded number, "               774.26 ". It then writes '/' by hand at offset 32 * 80 + 31, which is column 32 of the card at index 32. So the test knows two things that should belong to the function: how wide the value field is and where the comment slash sits. Any other caller has to repeat both. If one gets the padding wrong, the value shifts or the slash never appears.

I want put_skyadu to take the value as a float, 774.26f in this test, and to produce the whole card: the number in its field and the slash in column 32. The test then only states the sky level and checks the full 72-card header against the expected table. That is the right level for a byte-for-byte test. Moving the caller's padding and slash into the function seems better than keeping a string argument and only adding the slash. A numeric argument keeps the field format in one place. A string would still let callers pass text of the wrong width.

The risk is the formatting itself. The printed value must match the text the expected table has for that card, including the blanks in front of the number and the slash position. I will check that 774.26f prints as 774.26 under the chosen precision, since a float does not hold that value exactly. I will also check that nothing after column 80 is touched. The other helpers in the header code stop at column 80 as well. They are moving from pgc::indexpos to the mosaic card lookups, and the local put_text helper is going away, so put_skyadu must not depend on it.

This file's header comment says it also covers names and night numbers. I am narrowing it to card layouts. The Names test checks ccd_name, reduced_name and night_number, and the CardInt test checks that card_int never reads past the card. Both come out of this file. That coverage must not be lost, though. I still need to confirm that those functions have tests where they now live, or move these cases there. The cases worth keeping are: ccd_name returning "" for a name without ".fits" or with an empty stem; reduced_name refusing names that already start with 'e'; night_number returning 0 for "d" and ""; and card_int rejecting a value that runs into the next card or overflows with eleven nines.

The rest is layout. Several lines pass the column limit the project now formats to. These are the GAIN expectation in the missing-keywords test and the CCD_NO expectation in the first-eight-cards test. I will rewrap them the way the formatter does, the EXPECT_EQ arguments on their own lines, and repack the list of trailing CCD header cards two cards per line. The strings and what is asserted do not change. The neighbouring test and source files get the same rewrap.

The test that matters most is the whole-header comparison. With only the numeric call, the card at index 32 must come out identical to the expected text, slash included, without any hand patching. The missing-keywords and first-eight-cards assertions should pass unchanged after rewrapping, which shows the reformat changed no bytes.